Every Indexable object costs more native memory than it should. Its record is made through a standard shared pointer, so a control block sits in front of it and the allocation lands in an 80-byte allocator chunk. Each holder also keeps a two-word pointer, including the slot inside the Python object. Subclass instances that show a `__dict__` grow further, because Python adds a dict of its own in front of the object.

I want each record to fit a 64-byte chunk, with holders sharing it through a one-word pointer. The id must still be freed exactly once, by whichever holder on whichever thread lets go last. Instances, subclasses with a dict included, should stay at 64 bytes with the GC header. This matters because every object pays these costs.

Today `IndexableRecord` keeps the id, its `IdStream`, and two `MutexLocked` wrappers: one around the attribute map and one around the engine list. It is created with `std::make_shared`, so the shared pointer's counts, 16 bytes, sit in front of it. The comment says the whole allocation stays within an 80-byte chunk. The Python object stores a `std::shared_ptr` in `record_storage`, which is two words. Engine item tables and nested values each hold another such pointer. `index_metas()` and `attribute_map()` hand out references to the wrappers, and callers such as `store_attribute` bind them as references.

The fix is to move the count of holders into the record itself. Then nothing sits in front of the record, the pointer to it shrinks to one word, and the record can be the start of its own allocation.

I also want to reorder the fields so the record fits in 56 bytes, which with the chunk's 8-byte header makes a 64-byte chunk:
- the embedded count right after the id;
- then both mutexes side by side, so neither pads the value it guards out to the next word;
- then the map and the engine list;
- then `id_stream` last, beside the 4-byte id's neighbours.

Splitting the mutexes from their values means the accessors can no longer return a reference to one combined object. Instead they return a small `LockedRef` pairing the value with its mutex, built on each call. `IndexMetaList` and `AttributeMap` become aliases for that, and callers hold them by value.

I am not keeping `make_shared` with a tighter layout, because its control block is exactly the overhead I am trying to remove. A `std::unique_ptr` with an external count would not help either: it adds a second allocation. An intrusive count is the one way to get both one allocation and one word per holder.

The release path has to keep the guarantee the code gives today. The destructor frees the id, and the last holder must run it on any thread. So `count_up` and `count_down` are friends of the record, and `count_down` deletes it when the count says it was the last. `EmbeddedCount` probably does this with atomics; I need to confirm that its decrement is strong enough for a delete on another thread.

I add `make(map, kind)` beside `make_default`, so that `make_indexable` stops calling `make_shared` with `allocate_object_id(cls)` itself. The id is still drawn only after the values have been converted, as today. `holder_count()` gives tests a snapshot of the count.

On the Python side, `IndexableObject` shrinks by a word with the one-word pointer. I spend that word on a `dict` slot of our own, so subclasses that show a `__dict__` use it instead of Python adding one in front. That keeps the object at four words past the head, 64 bytes with the GC header, and a static assert pins it. The slot then needs care in every place that touches the object:
- `fill` nulls it;
- `indexable_dealloc` clears it;
- `indexable_traverse` visits it;
- the clear function must drop it too;
- the type setup probably has to point the dict offset at the slot.

The free list reuses memory through `fill`, so the nulling there covers reused objects. `indexable_record` and `indexable_wrap` change signature, and the local `RecordPtr` aliases in the other files go away in favour of the shared one.

Tests should pin down three things:
- Layout: `sizeof(RecordPtr)` is one word, and `malloc_usable_size` of a fresh record is at most 56. Under the address sanitizer, a control block in front would show up as a pointer into the middle of a block.
- Counting: copies add to the count and moves do not. The Python object's share counts once and disappears after the object is dropped and pending decrefs are drained.
- Threads: several threads copy and drop shares of many records in any order, and each id is freed exactly once. The counts are reduced under the thread sanitizer.

The existing test that the last holder frees the id carries over with the new pointer type.